Run messages that are not real runs still get through: a timestamp on 29 February in 2100 (not a leap year), an hour of 24, and a settle time longer than one minute are all accepted today. They should be refused as not a run, while genuine leap days such as 2000-02-29 and a settle of exactly one minute stay valid.

The refusal test in the RunMessage suite already feeds runFromMessage a table of broken messages and expects NotARun for each. That table covers month 13, 31 February, a signed year, a negative settle_ms and others. The timestamp check probably handles month lengths but gets the leap-year rule wrong by treating every fourth year as leap, so 2100-02-29 passes. It probably also allows the hour up to 24 rather than stopping at 23. The settle_ms check only rejects negatives, with no upper bound.

I'll tighten the date validator to the full Gregorian rule: divisible by 4, except centuries not divisible by 400. Hours must run 0 to 23, which means 24:00:00 is refused even though ISO sometimes writes it for end of day. settle_ms gets a ceiling of 60000, and that value itself is allowed. The tests should pin both sides of each limit: 2100-02-29, hour 24 and 60001 are refused, while 2000-02-29T23:59:59.999Z and a settle of exactly 60000 are accepted.